When a round lands on the draw stage and a winner turns out not to be in the hall, the operator has to open the withdrawal window, hunt for that winner among all results, withdraw them, and then press start again. That is too slow in front of an audience. I want one key on the stage that concerns only the round just landed at this sitting. If that round had one winner, it asks "number name 未到场？". On a yes, it withdraws the winner and draws the freed place straight away. If the round had several winners, it opens the withdrawal window with that round's winners who are still standing listed first.

Right now RollControl::finish only starts m_stoppedAt and emits landed, and the control keeps no memory of which results the round produced. withdraw forwards to m_session.WithdrawResults and emits withdrawn unless the withdrawal failed. Nothing on the stage can answer "who did the last round draw". So when a landing is recorded, I record the round in noteLanded. For each id in outcome.resultIds I look it up in the commitment's standing and store the id, number and name. I also store the round's size and its award. If nothing was recorded, or there is no commitment, the round is cleared and left empty. A new RollControl starts with an empty round, so a round from an earlier sitting never counts.

withdraw has to drop the withdrawn ids from m_lastRound. After that, absentWinners reports Nothing while rolling, while landing, or when no winner of the round still stands. It reports TheOne when the round drew one winner, and WhichOfThem otherwise. I decide this on m_lastRoundSize, not on how many winners still stand. That way, one winner left of three still gets the picker and not the yes/no question.

redrawFreedPlace only acts when the round had size one and its sole winner is gone. It also requires that the draw is not finished and that the session's WID equals the stored award, so withdrawing the award's last place re-opens that award. It clears m_cardPending and invalidates m_stoppedAt so press neither shows a card nor treats the press as a double press, then returns m_rolling. The stage's markAbsent uses this. The tests go through rows: before any round, during a roll, after a withdrawal, after reopening the screen, and with three winners, checking the ask, the standing count and whether the place redraws.